Other code, such as the copying that clears away leftover temporary files, needs to know which files running processes are using, so it can work out which files are still in use. Today that list of files lives only inside RunningProcessSnapshot's constructor. It is built as a private vector of device/inode pairs and cannot be reached from outside. I want the list available on its own, as a plain collection of file identities that callers can compare and sort. The snapshot should keep behaving as it does now. The walk helper also has a misleading name, and that should be fixed.

At the moment the RunningProcessSnapshot constructor does the whole walk inline. It first asks listedProcesses(), which is the $ORV_PROCESS_LIST_FILE path. If that list is present, it stats each named program. If not, it goes through processIds(), stats /proc/<id>/exe, and runs anyMappedFile with a lambda that appends each mapping and returns false so the walk never stops. The results go into a vector of std::pair<dev_t, ino_t>. That vector is sorted, and uses() binary-searches it. None of this can be reached from outside the class. The pair type also tells a reader nothing about what it holds.

I'll pull the walk out into a free function, filesUsedByRunningProcesses(), that returns a std::vector<FileIdentity>. FileIdentity is a small struct in the header with a device and an inode. It has a defaulted operator<=>, so std::sort and std::binary_search keep working and callers can compare identities too. The header then needs <compare> and no longer needs <utility>. The constructor becomes a member initialiser: it sets files_ from the function, sorts, and registers itself as currentSnapshot as before. The function returns the list unsorted and with repeats, and the header comment says so. Sorting stays the snapshot's job, because a caller that only scans once shouldn't pay for a sort. In uses(), make_pair becomes FileIdentity{device, inode}.

I'll also rename anyMappedFile to forEachMappedFile and reword its comment. The new comment says it calls found for each mapping of a file until found answers true, and then returns true. mapsFile keeps relying on that early stop. The collecting lambda always returns false, so it always visits every mapping. The old name suggested a pure predicate, which fit mapsFile but not the collector.

The listed-process branch now returns early instead of using an else. Behaviour stays the same: with the list file set, only the stat'd names count and /proc is never read. A name that fails to stat is skipped, just as it is today. A single struct stat is reused across both branches, which is fine because each result is copied out right away. A test could point $ORV_PROCESS_LIST_FILE at a file naming some real paths. It should check that filesUsedByRunningProcesses() returns their identities and that a snapshot's uses() answers true for them and false for an unlisted file. Other callers, such as the temporary-file cleanup, still need a look to see whether they should use this function or the snapshot.